The gridder program ignores its command line. It starts prompting straight away, so `gridder --help` gives no way to learn what it asks for or in what order, and `--version` does not work either. Gridder should answer both flags the way the other programs in the suite now do, then exit. A normal launch should keep its current interactive behaviour.

Right now gridder's main takes no arguments. It ties cin to cout, prints the introduction, and asks for the data file name. Any command-line words are silently dropped and the prompts begin anyway. The other interactive programs (factor, hypoview, orbits, heater, speed, speed90) are getting the same treatment through a shared helper in command_line.h. So I'll do the same here: main takes argc and argv and first calls answerProgramArguments with the name "gridder" and a HELP text. If that returns a status, main returns it. I'd rather not parse flags here by hand, because keeping every program consistent is the point.

The HELP text must describe the prompts exactly as they come. It covers the data file (at most 4000 records) and the yes/no question about an existing variogram polynomial. A first run asks for the bins (20 to 200) and the variogram file. A second run asks for the grid limits, the points in x and y (2 to 61), curve0 to curve3, vMax, the cutoff radius, and the two .grd files. I still need to check those limits against capacities.h. A test should confirm that --help prints this text and exits without prompting, and that a bare launch still reaches the first prompt.